Users reading a recording cannot mark points in it, such as induction of anaesthesia, start of surgery, aortic cross-clamp or bypass start and end, and cannot undo a mistaken mark. Marks should be kept with the recording so they come back on the next run. When the recording's folder cannot be written, the marks go to a folder of the viewer's own. Marker edits should be undoable and redoable from menu commands with keys ("元に戻す", "やり直す"), and the help must list those keys. The window-level tests need to follow this without writing into the shared sample folder.

The controller is gaining marker editing, undo and redo of those edits, and a sidecar that stores markers. The sidecar writes beside the recording, or into a data folder given through the controller's services when the recording's own folder is read-only. The test fixture now holds a `dataFolder` TempDir and passes `dataFolder.path()` into the services. The second controller built in the command-line/settings test has to pass it too, or it will not match the services it is constructed from. Giving both controllers the same data folder also keeps the second run looking where the first one stored things.

The panel and event list test opens `two-hours-pause-restart.NVD` straight from `NUVISCA_SAMPLES_DIR`. Once a sidecar can be written next to an opened recording, that would drop files into the source tree's samples. It would also let state leak from one test run into the next. The fixture's new `sampleCopy` copies the sample onto the temporary medium, so anything kept beside it lands in a throwaway directory. I use it there rather than pointing every sidecar at the data folder, because writing next to the file is the normal path and the one worth exercising.

That test checks the event list against `findDesaturations` over the whole recording, from 0 to `store->sampleCount`. The list probably follows the current selection, so I clear the selection first with `setSelection({})` and note in a comment that without one the list holds the whole recording's events. Further on, the test sends Escape to the graph and expects the selection to be empty afterwards. If nothing is selected at that point, the check proves nothing. So I set a selection of 600 to 4200 just before the key event, so that Escape really has something to clear.

The help test lists every menu command that must carry a key and checks that the help text names each one. Undo and redo of marker edits are new menu actions with shortcuts, so "元に戻す" and "やり直す" join that list. The test then also guards that their keys stay distinct from the others and appear in `controlsText()`. Tests for marker content itself, such as editor offers, remembered labels and the sidecar round trip, belong with the controller tests that use the fake dialogs' marker answers.